The code that turns the engine's native BCD record into exact decimal text exists twice, once in the dbinfo generator and once in the CLI check-value decoding. The two copies differ in small ways and can drift apart. I want one shared decoding next to the other value-format helpers, so both callers agree on digits, sign and decimals.

Today `BcdText` in dbinfo and `BcdValue` in the CLI each read the 18-byte native form. Byte 1 holds the sign in 0x80 and the decimal count in its low six bits, and 16 packed bytes follow. Each copy strips leading zeros from the whole part and appends the fraction. They differ only in how they fail and in the separator. dbinfo throws `GenerationError` and uses the locale decimal character. The CLI returns a null Value and uses '.'. I am moving the core into the paradox format header beside `DecodeCheckValue`. It returns an optional string with a fixed '.' and nullopt for a non-digit nibble or more than 32 decimals. Each caller keeps its own failure policy, and dbinfo swaps the '.' for its locale separator. I check decimals before looping now, which the CLI already did.

A test should pin down several results. An all-zero whole part gives "0". A sign with zero decimals gives plain "-N". Exactly 32 decimals gives a whole part of "0". 33 decimals and a nibble of 0xA each give nullopt.